The log fuzz target only exercises opening a log for recording. It never opens a log the way a user does to look at it, where a damaged log reports how many entries it lost and a log another program is writing is shown read-only. The target should reach that path too. It should also catch an impossible negative lost-entry count, and catch a log handing on more unwritten entries after a failed write than one write page could hold.

Right now the fuzzer takes the flag byte, where bit 0 is the output filter and bit 1 is the daily log, and calls OpenLog with only the daily flag. That means the log is always opened for reading and writing. The open path now takes a LogAccess argument. The Viewing mode is what computes lost entries, through EntriesLost from the stored state block, and tells the user about them. I'll use bit 2 of the flag byte to pick Viewing over ReadWrite, so the fuzzer can reach both modes without changing its input format. After a successful open, p->log.lostEntries should never be negative. EntriesLost clamps the overlap it counts, but wrapped numbers and hostile state blocks are exactly what the fuzzer will produce, so I'll abort if the count is negative.

The log also keeps unwritten entries that a successor takes over when a write fails. After the 200 LogTel calls, TakeUnwrittenEntries must return no more than kPageSize / kMinEntrySize entries, which is no fewer than a single write page can hold. I'll abort if it returns more. Adding std::abort means adding <cstdlib>. Refused opens still return early, before either check runs.